On Windows, a printer port reached by raw I/O can only be configured as "io" or "io:ADDRESS". PCI or PCIe add-in parallel cards get an I/O base that Windows assigns, and it may change, so users have to look it up and hard-code it. Users want to write "io:LPT3" and have the library use whatever base Windows gave that port.

Today a raw port carries only a base: zero stands for the slot's own address, which the config reader fills in from NamedPorts, and anything else is a literal address. I want a port's Windows name to sit beside the base, so the RawPort struct gets a name field. With a name, the base stays 0, and the slot-address fill-in has to skip such ports so the name is not overridden. The lookup can't happen while parsing the config, because the port-I/O driver isn't loaded then. So I resolve the name when the port is opened, through a new FindPort on the port-I/O interface, backed by Windows' device information. When the name can't be resolved, the reason goes into complaints and opening returns null, the same as a failed driver load.

Parsing takes "LPT" in any case, followed by one or two decimal digits, and stores it as "LPT" plus those digits. DeviceText prints the name back. The comment on ReadConfig and the unknown-device message need to mention io:LPTn. Tests should pin down that "io:lpt3" parses with base 0, that "io:LPT" and "io:LPT123" are rejected, that a named port keeps base 0 after slot binding, and that the text round-trips.